Recording a wave file can still clobber something that is not a regular file. If a pipe or device takes the wave file's name while a recording is in progress, finishing the recording puts the new file in its place. Creating an empty recording also opens whatever has that name and writes into it. Both should refuse any target that is not a regular file, including one that turns up mid-recording, and fail with a clear message that names the file and gives the reason. A replaced recording should keep the old file's owner, group and mode where possible.

Today writeEmptyWaveFile opens the path with QFile using WriteOnly and Truncate and writes the 58 bytes straight in. Nothing checks what the path is, so a device, a pipe or a folder with that name gets opened and written into, or fails with a vague reason. WaveWriter does better at open(): it asks FileSave::mayReplace and refuses odd targets. After that, though, it writes through a QSaveFile, and QSaveFile::commit renames its temporary file over the path without looking again. If a pipe is renamed into the file's place during a long recording, commit quietly replaces it. The check and the replacement are simply too far apart.

The flow files already go through a shared replacement path. The comment on replaceFile says it writes a new file beside the old one that never takes the place of something that is no longer a regular file. So I'll use FileSave::Replacement here too rather than add a second check before QSaveFile::commit. A hand-made re-check would leave its own gap between the check and the rename. The shared type does the check at the point of replacement, and it also handles keeping owner, group and mode. I probably need to confirm that its destructor leaves the target alone when commit never happens, because I want WaveWriter's destructor to become default and the cancelWriting calls to go.

The interface is smaller than QSaveFile's. write takes a byte array and reports success as a bool, so the loop that retried partial writes goes away. I also need to check that the unbuffered behaviour is kept: a refused write must fail at once with the system's reason. The header rewrite at the end uses writeAt(0, …) instead of seek followed by write. The pad byte for an odd-sized data chunk stays: it is written only when dataBytes_ is odd, as a single zero byte. The 32-bit size limit check keeps its text(CannotWrite) message and now just resets file_.

Errors come in two kinds. If the replacement refused because the target is no regular file, its own errorText already says so, in the right language through g_chineseWaveTexts. Otherwise the message stays text(CannotWriteBecause) with the path and the replacement's reason. I'll put this in a small local helper, replacementFailure, so open, write, commit and writeEmptyWaveFile all word failures the same way. writeEmptyWaveFile becomes open, write, commit on a Replacement, which gives it the same refusal and ownership behaviour as WaveWriter.

The header should drop its QSaveFile include and forward-declare FileSave::Replacement for the unique_ptr member. Its comments should say that commit() also refuses a target that became odd meanwhile, that owner, group and mode are kept where they may be, and that writeEmptyWaveFile now refuses devices, pipes and folders and leaves them alone.

For a test, I'll start a recording onto an existing wave file through the simulated device. I'll wait until the process holds an unnamed file open in the folder, which is probably how the replacement stages its content. Then I'll rename a fresh FIFO over the wave file and let the recording finish. The test should pin down four things: RecordFile returns Failed, the detail names the file and says "not a regular file", the path is still a FIFO, and the folder contains only message.wav with no leftovers.